Cameras opened through this path only show the standard UVC controls in the "More" tab. Vendor extension-unit controls described by the extension-unit data files never appear. They should be probed and listed after the standard controls, just as the regular device creation path does.

Today openUVCDevice wraps usb.interface in a WatchedUsbInterface tied to the gate, moves that into a new UVCDevice, and runs probeMoreControls. Then it returns. The USBDevice value is dropped at that point, along with its vendorId, productId and configuration, so nothing ever looks for extension units. UVCDevice now gains appendExtensionUnitControls(const USBDevice&). It reads those fields plus the device's own interface, so I need to keep usb alive and consistent. Rather than moving the wrapped interface into a local, I assign the WatchedUsbInterface back into usb.interface and pass a copy of that shared pointer to the constructor. That way the device and the USBDevice I hand on both refer to the watched interface, and extension-unit requests go through the gate too.

I call appendExtensionUnitControls after probeMoreControls, to match the comment that it comes after the standard controls. probeMoreControls now rebuilds the set with the standard or driver controls first regardless of order, so either order gives standard controls first. appendExtensionUnitControls returns early when interfaceID is outside 0..0xFF or there is no interface. A test should check that the extension controls come after the standard ones, and that both the driver-controls branch and the class-request branch keep that order.